When a long table follows a heading in print, the heading keeps only a fixed few lines of room below it. If the table's header row and first data row are taller than that room, the heading can be left alone at the bottom of a page while its table starts on the next one. Pictures cause a second problem: a paragraph that holds an image pulls the lines of text above the image onto the next page with it, which leaves gaps. Headings should stay with a table's head and first row, and text before a picture should be allowed to stay behind.

Today the fitter measures each table cell only for its widest word (`widestWord`) and uses the sum per column to decide whether the table needs smaller type (`bw-fit`, and `bw-break` at the minimum). It marks short quotes, list items and definition lists `bw-whole` through `marks`, and `marked()` always inserts that one class. Nothing in the output tells the heading code how tall a long table's opening rows will be, so that code can only keep its fixed reserve. Paragraphs are passed through untouched.

For the table, I want the fitter to emit an estimated height of the head and first row in px, as a `data-bw-lead` attribute on the opening tag. The heading code can then size its room from that. It probably clamps the value to a sane range. I put this estimate here rather than in the heading code because this is where the cells are already walked, the column count is known, and the final type size is decided. To make it possible, measuring a cell has to return two numbers: the widest word and the cell's whole width on one line, with spaces counted at DejaVu Sans's advance. Per column I keep the widest word and the longest cell. Per table I keep the totals of the first two rows that go through the measured path. Rows that collapse into one cell because the document hit its cell budget return early, so they add nothing. I also keep the chosen `size` in `table()` after clamping to `kMinType`. The style string stays the same as before.

The height model follows roughly how a table shares out width. Each column gets at least its widest word. If the longest cells, with their padding, fit side by side on one line within `room`, every column takes its longest cell. Otherwise the room left after the minimums is given in proportion to how much more each longest cell would need, and the share floors at zero when even the minimums overflow. A row's line count is that of its tallest cell, with text padded by 10% because breaking at spaces wastes some width. Each line is the type size times 1.65, the body line height. The padding across and down differs between fitted and normal tables, matching the existing `kFitCellPadding` and `kCellPadding` figures. The attribute goes only on tables longer than `kShortTable`. Shorter ones are kept whole anyway. It is inserted just before the tag's closing `>`, and the value is rounded up.

For pictures, I extend `Mark` with the class to insert, so `marked()` can write either `bw-whole` or `bw-picture`. It prepends to an existing class attribute or adds a new one. While copying tags I remember, for an open `<p>`, where a mark would go: just inside `class="` if the tag has one, or right after `<p` if not. A closing `</p>` forgets it. The first `<img>` inside that paragraph records the mark and clears the position, so a paragraph with several images is marked only once. The print style can then relax orphans and widows for such paragraphs.

Edge cases: a table without a `thead` just uses its first two rows. A table whose rows are all collapsed gives no lead rows, and the height comes out 0. The divisor in the share is kept at least 1, and the column width at least 1 px, so nothing divides by zero. An image outside any paragraph gets no mark.

Tests should pin down a few things. A long table's `data-bw-lead` for one-word cells should be about two rows of 15.2 px type at 1.65 line spacing plus 17 px each. A much longer first cell should raise that figure. Short tables should carry no attribute. `fitToColumn` on a paragraph with text, a break and an image should return `<p class="bw-picture">…`. The heading side, which reads the attribute, needs its own checks.